Two different separator constants share one name: the underscore rule that opens each section of the calculation report, and the dash line that divides the saved exercise file. Any code that needs both is ambiguous or picks the wrong one. Give each a distinct name, with no change to either output.

Right now `Separatore` means two things. The report-text header defines it as a `string_view` of 40 underscores, and this function uses it, like the thermal, acoustic and hygrometric report builders, to open the "verifiche" section. The exercise-file format header defines a `const char*` `Separatore`, a dash line that the writer puts between blocks and that `LeggiDatiAggiuntivi` compares against to find the end of the extra-data section. The headers probably sit in the same namespace, so a unit that includes both cannot tell which is meant. A test reaching for the file separator could silently get the report rule.

I rename both rather than one, so neither name stays as a default. The report one becomes `SeparatoreRapporto` and the file one becomes `SeparatoreEsercizio`, and I update every user, including the tests. The string values stay exactly the same. That matters because saved files must still round-trip and report text must not change. Tests should check both: report sections still begin with the underscore rule, and a written file still parses, with the extra-data section ending at the dash line.